When a program is run with a file size limit, it does not start the way a shell would start it. SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of the program being killed by the signal. Signals other than the few that are reset can also carry over from the test process. The program should start with every signal at its default action and none blocked, so that a file size limit behaves as it does after `ulimit -f`.

In the child, run_tool sets RLIMIT_FSIZE when file_size_limit is given and then deliberately sets SIGXFSZ to SIG_IGN. Later it clears the signal mask and resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. A program over the limit therefore sees EFBIG instead of dying of SIGXFSZ. Any other signal the test process ignores stays ignored across exec, because ignored dispositions survive exec. That contradicts the comment promising a shell-like start.

I am dropping the SIG_IGN for SIGXFSZ. Adding SIGXFSZ to the reset list would also fix that one case, but I am instead resetting every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, whose dispositions cannot be changed. This covers whatever the test process ignores, not just a chosen few. Calls for unsupported numbers in that range just fail harmlessly. The ToolOptions comment on file_size_limit has to say SIGXFSZ keeps its default action. Callers or tests that expect EFBIG probably need a look. A test should pin down that writing past the limit ends the program with SIGXFSZ, and that a signal ignored in the parent, such as SIGUSR1, arrives at its default in the child.